When a parameterised test row fails, the test output and listings show each row of ExchangeCase and ProbeCase as an unreadable dump of raw bytes. That makes it hard to tell which scenario broke. Each row should appear under its own readable name.

ExchangeAgainstSim and ProbeAnswers are parameterised over plain structs. Each struct has a name field next to data such as accepted, receivesUsed, lengths and announces. GoogleTest knows no printer for these structs, so when it reports a parameter it falls back to dumping the object's bytes. That output means nothing to a reader, and a struct holding a std::vector makes it worse. The fix I'm choosing is a PrintTo overload for each struct that writes only c.name to the stream, defined next to the struct so that argument-dependent lookup finds it. That needs <ostream> included.

I considered an operator<<, which would also work. I prefer PrintTo because it only affects how GoogleTest prints and leaves general stream output alone. I'm also not changing the generated test-name suffixes here; those come from the instantiation and not from PrintTo. The sibling test file with RefusedCase and BlockFaultCase gets the same treatment so every suite behaves alike. To check the result, I would confirm that a failing row's parameter prints as its name and no longer as raw bytes.